Today `vorn mc` starts a run without saying how much work it is about to do. A scenario with a very large number of realizations, or with outer times inner draws, can run for a long time before anyone notices. Before the first realization, the command should report how many model evaluations the run will make and what they are. It should say this to anyone at a terminal, and to everyone when the run is very large. The output must not depend on timing, so it stays the same from one run to the next.

Right now `run_mc` builds the McRequest, attaches a progress bar and hands off. Nothing tells the user the size of the run in advance. The request is gaining a `cost` callback that the runner calls once, before the first realization, with an evaluation count and a description such as "realizations 1..5000 of 10000". For a run that stops at a target precision, that count is the most it may make. On the CLI side I only need to decide when to print. Printing on a timer or an elapsed-time threshold is the tempting option, but it would make stderr differ between identical runs. So I gate on two fixed things: whether standard error is a terminal, or whether the count reaches a fixed threshold of 1,000,000 evaluations. That is why I pull in the terminal helper header.

The count is formatted with %llu via a cast so it is portable. The scenario readers now cap draws at kMaxDraws. That probably keeps outer times inner from overflowing, but I should check how the runner computes the product. A test should pin down that a run at or above the threshold prints the line even when stderr is not a terminal, that a smaller piped run prints nothing, and that the text is exactly the same on repeated runs.